The main screens (about, audio settings, login, terms, the main frame) reach back into the main window singleton for everything. They pull the settings store from it, call the global SIP phone directly, and emit the window's own signals. This ties every screen to the whole window class and to the global engine, so none of them can be built or exercised alone. The screens should instead be handed just what they need (the stores, the call session, a narrow engine-settings surface and a small host interface) when they are created. The program version should be readable without including the window header.

Right now a view like AboutView or AudioSettingView fetches its SettingData through MainWindow::instance(). It queries g_SipPhone for the library version, device lists and init_sound_devices. After the user picks a device it emits MainWindow's signal_update_audio_device. It also connects to signal_audio_devices_changed on the window. The version text comes from MainWindow::kVersion. That web of back-references is why the views drag in the main window header and the SIP phone. I want a value bundle that carries settings, config, calls, an engine-settings object, the host and page links. MainWindow fills it in screenContext() and passes it into each screen's constructor.

For the window side I'll declare a MainScreenHost interface. MainWindow implements it alongside MainViewHost, LinkTarget and PageLinkTarget. The members screens call back into are updateMainView, openKeypad, audioDevicesChosen and clearLogin, so clearLogin gains override. The engine calls move behind an EngineSettings object that the window owns. The window forwards signal_audio_devices_changed to its devicesChanged, so AudioSettingView connects there instead of to the window. I considered simply passing MainWindow* into the views. That would keep the full coupling, so narrow interfaces it is. The version moves to a base header, and kVersion becomes a pointer aliasing kProgramVersion so existing users keep compiling. The window also forwards signal_update_ui_appearance to Appearance, and the reload signals to MainFrame's slots, replacing whatever the screens did themselves.

Edge cases: the context may lack an engine or host, so every use stays null-guarded, and AudioSettingView still shows an empty list without an engine. The cached library version must still short-circuit the async query. Many includes shift to base/ and platform/ paths. Tests should build a screen with a hand-made context and a fake host. They should check that choosing a device calls audioDevicesChosen once, that a devicesChanged emission triggers a refresh, and that the about screen shows kProgramVersion.